The test servers (nginx, vsftpd and the python FTP server) each carry their own copy of the same child-process handling: port, pid, host, error, stop, and the QProcess itself. Each copy drifts on its own, which makes the test support hard to maintain. The servers should share one behaviour for these, with identical results in the tests.

Today NginxServer keeps its own m_port, m_process and m_error, declares stop() and url() out of line, and deletes its copy constructor and assignment by hand. VsftpdServer and FtpServer repeat the same members and accessors. The test support header now provides a common base class, ServerProcess. It owns the QProcess, the port and the error, and offers stop(), port(), pid(), host() and error(). It also has protected helpers for launching the process and retrying on a free port. So I can derive NginxServer from it and delete the duplicated members. Including the support header replaces the separate includes of the certificates header, QProcess, QString and QTemporaryDir. That relies on the support header pulling those in, and I should check that it does.

url() gets small enough to define inline from port(). The explicit copy deletions can go, because the base holds a QProcess, which is not copyable. I keep ~NginxServer() calling stop() because m_dir and m_certificates belong to the derived class: nginx should be stopped before its temporary folder is removed. In the source file, start() has to use the base's launch or onFreePort in place of its own process handling, and the old stop() and url() definitions have to be dropped. Tests should still find nginx listening at url() and stopping cleanly. The access-log request parsing should return the same connection and protocol as before.